Block upload progress is only visible by passing in a QProgressBar. Programs that show progress elsewhere, such as a windowless updater or a controller that drives a dialog, have no way to follow an upload. Progress from 0 to 100 should be reported independently of any widget.

Right now CFanBase::sendChunks writes the percentage straight into pProgress, and only when a progress bar was handed in. uploadPartition resets that bar to 0 and repaints it at the start. A caller without a QProgressBar, like the new update controller that only signals state to its dialog, gets nothing. I could make the controller create a hidden progress bar and read it back, but that ties a windowless component to widgets. A signal on CFanBase, signalTransferProgress(int), fits better, since the class already emits signalUserInfo.

I compute the percentage once and use it for both the bar and the signal, so they never differ. I emit 0 in uploadPartition at the same point where the bar is reset, outside the pProgress check, so listeners see the reset even without a bar. A test should upload a block with no progress bar and check that the emitted values start at 0, rise, and end at 100 once all data has been sent.